Hosts often release the plug-in and prepare it again with exactly the same set-up, sometimes on their audio thread. That path should allocate nothing. Today it does not hold in every state: the defaults with the editor closed and repeated release/prepare cycles need checking, and the decision about which set-ups count as "the same" does not match what the later preparation actually rebuilds. After a release, no audio from before it should come out, and the meters should start afresh. A larger set-up may still allocate what it needs.

Right now `prepareToPlay` finishes any optimization, then takes `engineMutex` and works out a `sameSetUp` flag. The flag needs all three measurements to exist, the input and output channel counts to match, the block size and prepared sample rate to match, and the detector's channel count to equal the input count. When the flag holds and all three measurements restart for the current loudness type, they are reused: windows restart if adaptive startup is on, weighting is reset, settings are reapplied, and the gain states and look-ahead timeline are cleared. In every other case `swapMeasurements` is called with nulls. `hostBlockGrew` is computed only after all of this, and `prepare` then runs.

The test for "same" does not line up with what `prepare` does. It ignores a grown host block. It also ignores the look-ahead and attack budgets that make up `ps.latencySamples`, which always force a rebuild. So on a path that will rebuild anyway, the old code may reuse the meters, or may swap them needlessly. Three further gaps matter. Work that parameter changes have queued stays pending across the activation, so the first blocks meet an engine that has not settled. Measurement storage for kinds requested since the meters were made is never grown during a reuse. And `hostOutput` and `hostOutputD` still hold audio from before the release.

I will invert the logic. I compute `rebuilds` from exactly the conditions the preparation rebuilds for: the host block grew, either channel count changed, the block size or sample rate changed, or the two latency budgets no longer sum to `ps.latencySamples`. Only when nothing rebuilds do I touch the existing state. First I clear both host output lines with the new allocation-free `clear` on the delay line. Then I reuse the meters, restarting each one only if it exists and its channel count matches, and otherwise fall back to `swapMeasurements`. When a rebuild is coming, I leave the measurements to `prepare`. I also call `growMeasurementStorage` after a successful reuse. It allocates only when new kinds were requested, which keeps a settled engine allocation-free.

Before any of that, pending deferred work is run through the new `runPendingIfIdle`. It uses `try_to_lock` on the run mutex, so if the worker is busy, that work stays with the worker and the activation does not wait on it. The mask leaves out `workHost`, `workReconfigure` and `workReconfigureForced`. Those belong to the owner, and the preparation covers reconfiguration itself. I considered calling `runPending` instead, but that blocks, which is wrong on an audio thread. Calling `drain` would also do the owner's work. An engine-meter test that prepares and then plays probably needs an explicit `runDeferredWork` so it starts from a settled state; I still need to check which of its expectations rely on that.

Some edge cases need care. A measurement whose channel count differs from the new input count must not be restarted; it falls through to the swap. The clear of the host output has to happen even when the meters are swapped, which is why it sits outside the restart branch. And a release followed by a prepare must still report the meters at minus infinity.

The test should run in two modes. One uses the defaults with no editor, prepared directly. The other meters with the editor open. In each mode, I play noise, run the deferred work so storage for the measured kinds is grown, and play again. Then I do two release/prepare rounds and expect zero allocations in each. In the metering mode, the input loudness should restart at minus infinity and then come back above -30. Finally, preparing with four times the host block should still allocate.